The kestrelctl tests run it under `timeout`, and a signal from that timeout can reach kestrelctl twice: once sent directly and once through the process group. kestrelctl treats a second signal as "end the run at once," so the graceful-stop tests become unreliable. Each timeout signal should reach kestrelctl exactly once.

The Ctl helper builds a shell command that wraps kestrelctl in "timeout 60", so a hung run ends with status 124. Some tests also pass an inner timeout through env, such as "timeout 1" or "timeout --preserve-status -s INT 1", to interrupt a transfer partway. Without --foreground, timeout runs its child in the background, and when it fires, the signal can hit kestrelctl twice: once directly and once through the process group. kestrelctl is built so that a second signal ends a run at once. That would cut short the "Stopped after" and "of 200; the rest was not sent." reporting these tests check for, and probably leave the lock handling untested.

I'd rather run every timeout with --foreground than change kestrelctl's two-signal design, because that behaviour is intended and the tests are where the double delivery comes from. Both places need it. The outer 60-second guard in Ctl gets it, and so does each inner timeout string in the tests, since the inner one is what actually sends the signal. The status expectations stay the same: 124 for the plain timeout, and 130, 143 and 129 for INT, TERM and HUP under --preserve-status. The tests should go on checking those statuses, the partial-send message, and that the lock file is gone afterwards.